Converting 8-bit RGB PNG rows to RGBA is slower than it should be. Each pixel is currently copied with its own three-byte copy and a separate alpha store. Truecolour images are common and large, so this path matters. RGB conversion should be faster. Output must stay byte-identical: an opaque alpha of 255 for every pixel, with no read past the end of the row.

Right now the RGB case of to_rgba goes through each_pixel with a lambda that memcpys three bytes from row + 3x into p and then writes p[3] = 255. That is a small odd-sized copy followed by a byte store for every pixel, and compilers probably don't merge those well. I'd rather move one 32-bit word per pixel. I load four bytes starting at the pixel's red, OR in the alpha bits, and store the word at out + 4x. The fourth byte loaded is the next pixel's red, and the OR sets it to 0xff, so it lands correctly as alpha. The alpha byte's position inside the word depends on byte order, so I pick the mask with std::endian::native, which needs <bit>. Using memcpy for both the load and the store keeps the access unaligned-safe and free of aliasing problems.

The last pixel can't do a four-byte load, because its fourth byte may lie past the row. So the loop runs while x + 1 < w, and the final pixel gets the old three-byte copy plus an explicit 255. That tail uses w - 1, which assumes w is at least 1. Width zero is probably rejected earlier, but I should confirm that. Tests should cover width 1 (tail only), width 2, and wider rows. They should check exact RGBA output against a per-pixel reference, ideally with the row placed flush against the end of its buffer so an overread shows up under a sanitizer.